The port-choice tests point the ppdev device directory at "/dev/fake", a real system path. The other tests are being cleared of references to real device paths under /dev. These tests fake every system call, so the directory is never opened, but a name under /dev still looks like one the suite depends on. The tests should name a directory inside their own temporary root and keep checking the same messages.

The fixture already builds a temporary root in SetUp and points parportInfo at its "proc" folder. It fakes open, ioctl and close through FakeDevice, yet sets location.devices to the literal "/dev/fake". Two expectations repeat that literal. One is the summary check for "/dev/fake/parport1". The other is the EBUSY refusal message "un autre programme utilise /dev/fake/parport0 : fermez-le". The other tests are dropping real device names such as /dev/null, /dev/zero and /dev/loop0, and this "/dev/fake" should go with them, even though it is never touched.

I will point devices at root / "dev". I will not create that folder, and a comment will say it is never opened because the system calls are faked. If some code path does open it for real, the test will fail rather than reach something outside the root. Both expectations will then build the path from location.devices instead of a literal, so they follow the fixture. The case list's expected string is a std::string built by concatenation, so the Case field probably needs to be a std::string, and I should check that. The tests still pin down that the chosen device path shows in the summary and that the busy refusal names it.